Reading the same calibrator archive record, or the same series, into the database twice leaves two separate processes for one measurement. Nothing tells the operator that the record is already stored. The operator should be able to learn, before anything is stored, whether a live (not deleted) process from that record exists, and which one it is by id and party number. The operator can then open it or decide deliberately, instead of piling up duplicates.

Right now TProcessStore can answer PartyExists and LastPartyId, and StoreNewProcess inserts a fresh party every time. Nothing asks whether the party already came from this archive record. The identity is in the process itself: DeviceType, the origin packed into It_Is_ArchiveData (ArchiveKind in the upper nibble, ArchiveSource in the lower), the stored date and time of PartyDateTime, and the first channel's Stage, ChannelNumber and Serial. The Serial is the calibrator's sensor number. So I am adding a lookup, FindArchiveRecord. It selects the newest non-deleted Party_Table row matching those fields and uses EXISTS on a non-deleted Channel_Table row for that first channel. It returns the id and the Party_Number. It encodes date, time and origin the same way the stored values are written, through StoredDate, StoredTime and the same masking, so the comparison hits the exact stored values. I match on only the first channel because comparing every channel would cost more and gain little. I take the newest row with ORDER BY p.ID DESC because duplicates may already exist.

The result has three outcomes. If there is no match, partyId stays 0 and the call returns true. A process with no ArchiveSource or no channels also gives 0 and true, since it cannot be a duplicate. A false return means a database error. The caller, probably the store-new path, still needs wiring up: it has to refuse or offer to open the existing process, using the new Refused flag. Tests should cover these cases: a stored archive process is found again; a deleted one is not; a different serial or time is not; a non-archive process gives 0.